The results-page golden test loads its cases from pages.tsv through a separate helper function that only this one test uses. That sends a reader away from the test to find out what it checks. The loading should sit inside the test, so that the data, the comparison and the golden files can be read in one place. Behaviour stays the same.

At present `PageCases()` reads pages.tsv with seven columns. It builds a map from golden file name to a pair of query text and hits. Each row sets the query, and a row adds a `ResultRecord` only when its third column is non-empty. `MatchesTheGoldenPagesInMemoryAndStreamed` is the only caller, and it just iterates the map. The helper adds a layer of indirection and a long map type written twice. One neighbouring test is heading the other direction, being rewritten to read its data from a file instead of stating it in the test body, but I will still fold the loading into the test.

I will declare the map locally, right after the `TZ` setup and the `TestTree`, and fill it with the same loop. I will drop the structured-binding reference into the map entry and index `pages[c[0]]` directly. The semantics must not change. The query is overwritten by every row with the same name, rows with an empty hit column still create the entry so hit-less pages get tested, and the record fields and category mapping stay the same. Nothing else calls the helper, so I can delete it outright. The existing golden comparison, in memory and streamed, is already the check, and it should pass unchanged.